The status-line test file has grown past its subject. Its fixture keeps raw pointers to a fake workspace and a fake login item that the coordinator owns. It also holds tests for opening the main app and toggling start-at-login, which are not about the status line. Some locale and zone cases lean on what the host happens to provide. The helper that swaps ICU's narrow no-break space is longer than it needs to be. I want the file cut back to the status line alone and made easy to read, with every state and translation check kept.

Today the StatusLineTest fixture builds a HelperCoordinator from a WakeDaemonController, a FakeWorkspace, a FakeSystemWake and a FakeLoginItem. The workspace and the login item are created with new. Raw pointers to them are kept in the fixture, then wrapped in unique_ptr and handed to the coordinator. Only two tests use those pointers. OpenMainAppUsesTheAppWhenInstalledElseTheScheme flips workspace->installed and checks workspace->opened. StartAtLoginChangesOnlyWhatDiffersAndLogsAFailure resets *loginItem between rows and reads its counters. Those tests check the coordinator's workspace and login-item behaviour, not the status line, so they don't fit a fixture with this name. Keeping them forces every test here to carry aliasing pointers into objects the coordinator owns. I'll drop both tests and have the fixture pass std::make_unique<FakeWorkspace>() and std::make_unique<FakeLoginItem>() directly. The coordinator then owns them outright and nothing outside it holds a pointer. That coverage is not meant to vanish, but I still need to check whether the coordinator's tests cover openMainApp and setStartAtLogin, including the logged "Login-item toggle failed" error. If they don't, the tests belong there.

The plain helper walks the string byte by byte, matching "\u202F" with compare and building a new string. Taking the string by value and looping find/replace until npos does the same job in three lines. The replacement is a single ASCII space, which does not contain "\u202F", so even though the search starts from the beginning each time, it can never rematch what it just wrote. This stays correct for text with several narrow spaces or none at all. Callers pass the result of mediumDateShortTime, so the by-value parameter costs nothing.

EveryStateHasItsLine uses an anonymous struct for its rows. A std::tuple of status, a with-alarm flag and the expected line, unpacked with a structured binding, reads just as clearly. The row values stay the same, including the unknown status 4 mapping to "Checking…". The one place that reached into a row by field, the check after a refused wake, becomes std::get<2>(rows[0]). It still asserts that the alarm disappears with the refused wake and the line falls back to "Active — no upcoming alarm".

Two date cases go. The first is the en_US_POSIX line in America/New_York inside TheDateIsInTheLocaleAndZoneOfTheUserTheRestAsTranslated. The German line in Asia/Kolkata still proves the zone is honoured, and the UTC translation rows follow unchanged. The second is the "C.UTF-8" row in SetUpTakesTheDateLocaleFromTheEnvironment, probably because whether C.UTF-8 is present is up to the host. The unset/de_DE.UTF-8 row still covers a locale the system lacks. The empty-string row still pins that empty means unset rather than ICU's root locale.

The wake-daemon status tests get the same treatment. A tuple-like pair with a structured binding replaces the key/replacements struct, and the missing-container check folds into NoContainerWritesNothingAnywhere as a first assertion. That file no longer needs sys/wait.h, and I'll confirm nothing else in it used the header.

What must still hold afterwards: each registration state maps to its line, with and without an alarm. The refused wake clears the alarm from the line. The date follows the user's locale and zone while the rest follows the catalogue. The environment decides the date locale, and an empty value counts as unset.